The command-line loader reads function files and variable files differently from the GUI. For function files it calls the engine's own file reader directly. For variable files it repeats the Variables tab's "&Load" steps by hand. Both paths should behave exactly like the GUI: the same function-file handling and messages, including the new message for too many parameters, and the same "load, clear, recalculate every row" sequence for variables. That way the CLI cannot drift from what users see in the tabs.

Today LoadCliData calls engine.Functions().LoadFromFile for each named function file, or for the home folder's file when it exists. File reading is moving out of the engine into a frontend helper, because UserFunctions now only parses text through LoadFromText. The Functions tab and the tests already go through LoadUserFunctionsFile, so the CLI should call the same helper with the same fail sink. It then needs the frontend header, not "engine/user_functions.h". The rule stays the same: files the user names must load, and the home folder's file is read only when present.

For variables, the loop currently calls ApplyVariables, then resets every slot to kUndefinedValue, then calls EvaluateVariableText row by row. That is a copy of the "&Load" sequence. I'm replacing it with CalculateAllVariables, which does exactly those three steps and returns one VariableEditResult per slot. The CLI then only walks those rows and reports each failure as the file name, the slot letter and the row error, when evaluated && !row.ok. This keeps the reporting logic unchanged while the calculation order lives in one place. Tests should check two things. First, a rejected function line still stops the load with the "Invalid functions" message. Second, a variable row that references a later, still-undefined slot reports the same error through the CLI as it does in the tab.